The shared record of running children is still called a child registry, but what it holds has grown: each entry is now a whole process tree tied to a run, carrying the run's environment changes on both POSIX and Windows. The watchdog and the interrupt watcher both read from it. The old name hides what the record is for and makes the two platforms' code harder to follow. I want the record named for what it is, with every user, the interrupt watcher tests included, pointing at that name, and no change in behaviour.

In this test file, every interrupt watcher is built on `live_children()`, and the checks read `live_children().listed()` and `live_children().interrupted()`. The parameterised interrupt test waits until exactly one child is listed, delivers the event, and then expects the reaped child to be gone from the list. `LeavesAnUninterruptedRunAlone` expects nothing interrupted and nothing listed once the watcher is gone. The POSIX-only tests (the late SIGTERM, SIGPIPE ignored and restored, children starting with nothing blocked or ignored) only need a watcher to exist, so they also build it on that same accessor.

The cause is outside this file. The registry is becoming a ledger of runs. On POSIX, `ChildProcess` now builds its tree from a `TreeId` and holds a `ListedTree` rather than a `ListedChild`. On Windows, the tree now gets the command's environment changes as well, so both platforms can tell which run owns a leftover. The in-process runner builds its `Watchdog` on the ledger and hands it a callback that writes a line to stderr. The duplicated `check_text`, `deadline_after` and timeout cap go out of both platform files. With the header replaced by one for the ledger, `live_children()` goes away and its callers have to move.

I could keep `live_children()` as a thin alias so this file and the run_to_completion tests stay as they are. I would rather not. Two names for one singleton is exactly the confusion this work is meant to end. The tests also read best when they use the same words as the production code, such as the watcher built on the runner's ledger. So here every call site changes to `run_ledger()` and nothing else does. The expected exit code, the `output_incomplete` check, the failure messages and the interruption name check all stay exactly as written. This file's include of the old registry header, if it has one, probably needs the same swap the process tests get, and I still need to look at that.

The edge cases are about state carried between tests. The ledger is a process-wide singleton, so the uninterrupted test's claim that `listed()` is 0 and `interrupted()` is false only holds if the earlier parameterised cases left it clean. That was already true with the old registry. The rename must not change how entries are removed when a tree is reaped. The poll loop before delivery still waits up to `kStartBound` for the first listing and then demands exactly one. If the ledger now listed trees differently, for example one entry per process instead of one per run, that check would fail, which makes it a useful guard.

I add no new tests here. What these tests pin down is that the watcher behaves the same over the ledger as it did over the registry: one listed tree while a helper runs, none after it is reaped, the correct interruption reported, and no interruption and an empty ledger when nothing was sent. The run_to_completion tests that wait on `listed()` move to the new name the same way.